The process calls (CreateProcessW, TerminateProcess, GetExitCodeProcess, SetEnvironmentVariableW and GetModuleFileNameW) have almost no direct tests of how they fail. The only tests that start a second process go through the child-process helper and check the success path. Nothing fixes which error code each refusal sets. A caller ported from Windows depends on those codes, and a quiet change to them would go unnoticed. I want one test in the cross-process test file that pins the error each call gives for unsupported arguments, wrong handle kinds, an already-ended child, bad variable names and a buffer that is too short.

CreateProcessW accepts only the plain form. It rejects, with ERROR_INVALID_PARAMETER, a null application name, any non-zero creation flags, a non-null environment or current directory, and a missing startup-info or process-information pointer. It does not pass the command line on, so the child gets the program path as its only argument. When posix_spawn fails, the errno goes through WinErrorFromErrno. TerminateProcess and GetExitCodeProcess work on a ProcessObject handle. None of these refusals is exercised by a test, and the same holds for SetEnvironmentVariableW and GetModuleFileNameW.

The test therefore calls the APIs directly, not through ChildProcess. I wrap CreateProcessW in a small lambda that varies only the path, flags, environment and directory, and reads the result through FailureOf. The cases are a null path, flags of 0x10, a non-null environment block and a non-null directory, all expecting ERROR_INVALID_PARAMETER. A path that does not exist should come back as ERROR_FILE_NOT_FOUND, which is probably the ENOENT mapping in WinErrorFromErrno. An event handle passed to TerminateProcess or GetExitCodeProcess should be refused with ERROR_INVALID_HANDLE, just as the other kind checks refuse foreign objects.

The ended-child case needs a real child. Because the command line is not passed, the child has to learn its scenario some other way. Setting VESK_CHILD to a name that RunChildIfAsked does not know should make it exit with 99. I start /proc/self/exe, clear the variable right away, and check through std::getenv that a null value really removes it from the C environment. That confirms SetEnvironmentVariableW and environ stay in sync, which posix_spawn relies on. After the wait completes, TerminateProcess should give ERROR_ACCESS_DENIED. GetExitCodeProcess with a null out-pointer should give ERROR_INVALID_PARAMETER, and with a real pointer it should still report 99. So the exit code survives both the reap and the refused terminate. The test then closes the handle.

SetEnvironmentVariableW has to refuse an empty name and a null name with ERROR_INVALID_PARAMETER. For GetModuleFileNameW I first ask for the full path into a large buffer and require a length greater than 4, so the truncation is meaningful. I then pass a buffer of exactly that length. Windows behaviour, which the emulation should match, is to return the buffer size, set ERROR_INSUFFICIENT_BUFFER (122), and write a truncated string that is still terminated, so its wcslen is length minus one. I call SetLastError(0) first so the check cannot pass on a stale code. A non-null module handle is something the emulation does not support, and it should give ERROR_INVALID_HANDLE.

I am also taking the owner-killed abandoned-mutex test out of this file. It starts its child with the "hold" scenario, and I need to check that its coverage still holds wherever the child scenarios now run. The file's header comment should say that it also covers the process calls. I need includes for std::getenv and std::wcslen and a using declaration for FailureOf.

The test should pin each exact error code rather than just a failure, since the codes are the contract. It should also pin the exit code 99 and the null-terminated truncation length, because an off-by-one there is the easy mistake to make.